When Ctrl+C interrupts a chop that is showing a progress bar, the terminal prints its "^C" echo after the bar, and the bar can reach the last columns of the screen. The cancellation message then lands in an awkward place or overwrites the interrupted line. The last progress line should stay visible with its "^C" intact, and "kestrix: Cancelled…" should start on a line of its own below it.

Today ProgressLine::format gives the line width - 1 columns, so only the final column stays free to avoid terminal wrap. progress pads the line with spaces out to that same width - 1. clear always blanks the line with spaces and a carriage return. On a typed Ctrl+C, the terminal echoes "^C" at the cursor, right after the bar. That echo needs two more columns, which may not be there, so it can wrap. Then clear erases the line and the cancel message starts on the same row, on top of the echo.

I plan to keep three columns free (width - 3) in both format and the padding in progress. In clear, I will check interruptSignal(). If a signal was caught, clear writes only a newline, so the last bar and the echoed "^C" stay where they are. Otherwise it erases with the matching width - 3 padding. I will keep the erase path in the normal case so a finished run still leaves a clean line. The header comments need updating to match.

In the tests, the drawn-line limit drops from 99 to 97 columns. The Ctrl+C test should require "^C\r\n" directly before "kestrix: Cancelled. The ".